Unsqueezing is slower than it should be. The fast decode table resolves at most one symbol per lookup, so a stream of short codes pays a full lookup and branch for every literal. The repeat marker and its count also take two separate lookups. Squeezed entries with long code streams should decode faster, with exactly the same output and the same handling of damaged trees and end codes.

Today each SqueezeFastEntry is a struct holding a 16-bit symbol, a node byte and a bit count. It names one leaf reached within kFastBits bits, or it is kNoSymbol plus the node to continue from. When codes are short, the next kFastBits bits often hold two or three complete codes, but the table can return only one. I want an entry that can carry up to three literals and still mark the cases that need care: the repeat marker, the end code, and a longer code with its node. A single 32-bit word holds all of this. The low six bits give the bits consumed, two bits give the literal count (0 means a lone special symbol), and the upper bits hold the literals or the kind of lone symbol plus its node. A static_assert that kFastBits fits the used-bits field is needed. The end code's length sits in the used-bits field, and the decoder may or may not consume it.

Packing costs a pass over the whole table, so it should run only when the stream is long enough to repay it. buildFastTable still fills one symbol per entry. A separate pack step then merges entries, working from the last index down, because a shifted index is always smaller and still unpacked. That step can also join the marker with its following count. The header comment has to spell out the layout. The decode loop and the run-length expansion need updating to consume several literals at a time. Tests should check that output matches unpacked decoding for short-code trees, for markers whose count is itself the marker, for end codes inside a packed window, and for damaged cyclic trees.